The salvage report's "joined cut" lines assume a piece crosses at most one fragment boundary. When a piece of video or sound spans two or more boundaries, the report still prints one line with a head and a tail, and the middle runs are never mentioned. The sizes and offsets it prints for such a piece do not match where the data really lies. The report should print one line for each boundary a piece is joined across, and each line should give the size and offset of the runs on both sides of that boundary. This matters so that anyone checking a recovered file can find every seam.

Right now print_joins skips any piece whose head_length is zero. For the rest it prints a single line: head_length bytes at image_offset, then length minus head_length bytes at tail_offset. That model fits only two runs per piece. A piece split over three or more runs gets a wrong tail size, and its inner boundaries go unreported. The plan probably records runs in a more general form now. I'll walk them through piece_run_count and piece_run instead of reading the head and tail fields directly.

For each piece I loop over consecutive run pairs, j and j+1, for j from 0 while j+1 is below the run count. Each pair produces one line with the same prefix as before (track, optional chunk, sample range) followed by the two runs' lengths and offsets. A piece with one run, or none, produces no lines, which replaces the old head_length check. If piece_run fails for either side of a pair, I skip that pair quietly rather than print garbage. The chunk text is still built once per piece, outside the inner loop. I keep the line's wording unchanged, so anything that parses it should see only more lines, not a different format.

piece_run and piece_run_count have to exist and agree with how the plan stores its runs. The comment above the function needs updating to describe boundaries rather than pieces. A test should cover three cases. A single-run piece prints nothing. A two-run piece prints exactly the old line. A three-run piece prints two lines, and each line carries the correct adjacent lengths and offsets.